The header comments for the test-image generator understate what inputs are rejected and how the seed is used. They mention neither the size-times-scale limit nor a stroke width larger than the size. The seed's 32-bit truncation is also unstated. Callers need the real contract documented so they do not pass values that throw or that silently collide.

Today the comment on vfTestCharTruth says it throws vxTestImageDefs::BadArgument for a non-finite position or angle, a size or scale that is not positive and finite, or a negative stroke width. The validation appears to also reject a size-times-scale product above 1e6 and a stroke width larger than the size, which the comment omits. Likewise, the seed field on vxTestScene is an unsigned long, but only its low 32 bits feed std::mt19937. On platforms with a 64-bit long, seeds that differ only in their high bits probably give identical noise, and that should be visible to callers.

I am only bringing the comments in line with the code, not changing the behaviour. The implementation still needs a look to confirm the exact bound and comparison: does it use strictly greater than 1e6, and is a stroke width equal to the size allowed? The wording should match that. Tests should pin both rejections at their boundaries, and check that two seeds differing only above bit 31 give the same noise.